When the core file is missing or cannot be run, the start fails as expected, but the named objects created for that launch can stay behind in the runtime namespace. Over repeated failed starts, these stale names pile up. After a failed start, nothing from that launch should remain. The existing test for a missing or unrunnable core should also check this.

In `CProcessManager::Start`, the stop event is moved into `stopEvent_` right after the wait. That happens before the core is resumed and before the core host's answer is checked through `CoreHostFailure`. When that check throws for a core the system cannot run, the event already lives in the member and is never unlinked. `stopEvent_->Unlink()` and `block->Unlink()` run only on the success path. The block is a local, so it probably gets released on the throw. The event, now owned by the manager, probably keeps its name in the runtime until the manager goes away. I want the event to stay local until the start has succeeded. Then I unlink it and move it into `stopEvent_` only after that. A failure then leaves it to the local's cleanup, the same as the block, and success still gives the manager a handle whose name is already gone.

For the test, I wrap the missing/unrunnable-core cases in a private runtime. After each failed start, I expect `RuntimeLeftovers()` to be empty. I only assert this where `RuntimeNamesOutliveTheirHolders()` is true, because on systems where names die with their handles there is nothing to observe.